The generate-then-make-and-take-back loop that decides which moves are legal is copied by hand across the engine, the search, the tests and the fuzz harnesses, and each copy differs slightly in ply and list handling. These should share one definition so they cannot drift apart. This test's private move counter should use the shared one, with the mate check working exactly as before.

This test keeps its own countlegal helper. It generates all moves for the searcher's board at the current ply, then makes and takes back each one, and counts those where makemove reports no illegality. pvendsinmate uses that count, together with incheck, to decide whether the principal variation ends in mate. The same loop appears in the engine's result check, in firstlegalmove, in checkmoveislegal, in the perft and legalmoves test helpers and in the fuzzers. Now that a shared board/legal.h header gives a counting routine, this file should use it instead of keeping a copy.

The helper here works at s.board.ply, not level 0. countlegalmoves probably uses the board's current ply in the same way, but that still needs a look, because pvendsinmate calls it after playing moves forward. The header replaces the local loop in this file, and the remaining includes stay for incheck and takemove. The existing mate tests already cover this, so they need to stay green with no change to what they expect.